The message box, shell open and power off helpers in the platform code each keep a file-local mutex and handler global under the same generic names. Builds that merge these sources into one translation unit probably break on the duplicates. Each helper needs distinct names, with no change in behavior.

Right now each of the three files defines `g_handlerMutex` and `g_handler` inside an anonymous namespace nested in `platform`. `ShowMessageBox`, `ShellOpen` and `PowerOffComputer` copy the handler under the lock and call it after the lock is released. The setters move a new handler in under the same lock. Internal linkage keeps these apart when each file compiles on its own. When sources are merged into one translation unit, which I take to be the likely build setup, the same names are declared again with different handler types, and that fails.

I could exclude these files from merged builds, or give each its own nested namespace. Renaming each global after its feature is smaller, though, and it also makes the names read better. The lock-then-copy pattern stays exactly as it is. Other platform files probably use the same generic names and still need a look. A test should check that the merged build compiles and that an installed handler still intercepts each call.